Today a download task can be accepted that no executor will ever run, and it later ends up "completed" having done nothing. A downType such as 0 or 99 is stored as given. A byteCheck that does not fit 32 bits is silently read as 0, and a negative byteCheck sets every done bit. The sub-download request takes the same byteCheck text. Such tasks and requests should be refused with a clear message, such as "downType is invalid: 99", and nothing should be stored or changed. Stray bits outside the content types and their done bits should be dropped.

newDownTask parses the parameter object and copies each member straight into a TaskInfoNew. iDownType and iByteCheck are filled through IntMember with no check on their values, and the task is then stored as waiting. When byteCheck is larger than 32 bits, IntMember gives nothing back, so iByteCheck stays 0 and the task has no content to fetch. When it is negative, every done bit is set, so the task looks finished before it starts. An unknown downType is stored the same way. In every one of these cases the task ends "completed" with no data, which the fault tests are meant to catch.

I want a refusal at the point of entry rather than a failure later in the executor. That way the caller gets the reason straight away, and no row is ever written. I split the parsing so the task is built from the parameter first and checked before anything is stored. The kind must lie between 1 and kKindApplicationNumbers. A numeric byteCheck must fit and must not be negative. A missing downType keeps its construction value, because the executor already refuses that case with a message when it runs. A byteCheck member that is not an integer is ignored, as it is today, not refused. I mask a valid byteCheck down to the content-type bits and their done bits, so a stray high bit cannot claim work the executor doesn't know about. The sub-download path reads the same member, so it needs the same check before it looks up the task.

For newDownTask, the tests should cover downType 99 and 0, and byteCheck 4294967297 and -1. Each must be rejected with the exact error text. Afterwards the task list count must be zero and no rows may be stored. They should also check that 1073807363 comes out as 0x10003.

For the sub-download failures, I add byteCheck -1 with an empty numberList, and 4294967298 with "P1". Both must give "byteCheck is invalid: …". The existing task must stay completed with iByteCheck still 65539, and its PDF statuses must still be 1, 1, 1, which shows that a refused request set no done bit.